Each toy's test checks its own written record, so the tab layout of the texts format is spread over many toy test files. I want every toy's written record pinned down together, so the whole format can be checked and compared in one place.

Today ToySoundTest's single test does two jobs. It loads a Sound record, checks className, name and file, and checks that Draw and Update put no markers down. It then calls WriteRecord and compares the lines: the class, name, show and fileName lines with their tab padding. The Image, Font/Caption, Anime and Player tests each have a WriteRecord check of the same kind. I am moving the Sound case into a table-driven test in ToyBoxTest, beside the other toys. Each entry there is the inner lines of a record plus the lines it should write, and a "show 1" in the written lines means the toy is shown before writing.

Here I drop the WriteRecord block and rename the test so it only says it reads its name and file and draws nothing. The reading and no-drawing checks stay. The table entry still has to pin down that the Sound's show line comes before fileName and that the fileName line uses a single tab. Once the other toy files lose their own write checks too, the table needs to cover the cases they covered, such as a Font with no file and a Caption whose wave is not written.